The exported log sheet writes channel values that do not match what the log shows. A reading the log displays as 55.6 ends up in the spreadsheet as something like 55.599998, with stray digits that come from single-precision arithmetic. Anyone who opens the file in Excel or LibreOffice, or reads it with xlrd, sees noisy numbers and can get false mismatches when comparing against the log. Each data cell should hold the value exactly as the log presents it, to the channel's own number of decimals, for every channel and every sampled row.

Right now WriteLogSheet calls trend.GetRecord for each sampled index and gets the eight channel values back in a std::array<float, 8>. It then writes ChannelFunctionFrom for the channel's function plus that float widened to double. The float probably already holds the digits-to-value scaling done in single precision, so the error is baked in before the addition, and widening to double only shows it. The number of decimals the log uses for that function (ChannelFunctionDecimals) is never applied. GetRecord is also called once before the loop just to pick up the reference time for the first record.

I will stop going through GetRecord and read trend.Records() directly, taking Time and the raw Values from each TTrendRecord. Outside the row loop I work out, once per channel, a double value-per-digit from the channel's ValueTo/ValueFrom and DigitalTo/DigitalFrom. A zero or negative digital span gives 0 instead of a division. I also work out a power of ten from the function's decimals, clamped to 0–6. Each cell becomes From plus digits times per-digit, rounded with nearbyint at that scale and divided back. That yields the double closest to the decimal the log shows. Scaling in double alone would still leave float-looking tails wherever ValueTo or ValueFrom are stored as floats, which is why the rounding step is needed. The reference time becomes the first record's Time, or 0 when the range is empty. The first/last clamp, the step, and the gap handling stay as they are. This relies on Records() being indexable for first..last; last is clamped to RecordCount()−1, so that should hold.

A test should set up channels the way the logger does, with digits equal to (value − From) × 10^decimals. It should pick functions with different decimals and include negative values, such as −0.03 and −12.3, along with a whole number. It then exports one record, reads it back through xlrd, and expects each cell within 1e-9 of the decimal string. The test restores ChannelFunctionDecimals and ChannelFunctionTo afterwards.